The Japanese words that date macro expansion writes (weekday names, the morning and afternoon words, era names) are hard-coded as Shift_JIS byte escapes that nobody can read or safely edit. They should be readable in the source, kept with the codec's other texts, and produce the same output.

Today the date code keeps kJapaneseWeekdays, kMorning and kAfternoon as hex escapes, each with a comment saying which word it is. EraName returns its three era names the same way. Checking or changing any of them means hand-encoding Shift_JIS. The spool message header already holds its texts in UTF-8 and relies on the build to turn them into Shift_JIS. I'll move these words into that header under their own namespace, with Sunday first so tm_wday still indexes the weekdays directly. Since the header now holds more than spool messages, I'll rename it to codec_messages.h, update the spool analyser and its test includes, and change the header comment.

The half-day word is now a char array. I'll build it into a std::string once and reuse it for $121jh and $122jh. The important thing is that the output bytes don't change. I still need to confirm that the build's UTF-8 to Shift_JIS step really covers this header when the date file includes it. A test should compare $jw for each weekday, $121jh and $122jh on both sides of noon, and each era name against the exact Shift_JIS bytes the old escapes produced.